The notebook's time text, both the full "2026-12-09 14:02:37" stamp that starts a line and the short "月/日 hh:mm" form shown to users, is built by printing into a fixed narrow char buffer with C stdio and then converting to UTF-16. The short form also unwraps the UTF-8 conversion result without checking it. I want both strings built directly as UTF-16, with identical output and no stdio dependency in this file.</rationale>

Today timeText calls snprintf with "%04d-%02d-%02d %02d:%02d:%02d" into a 32-byte char array and copies the first kTimeLength characters into a u16string. shownNoteTime does the same with "%d月%d日 %02d:%02d" and then dereferences fromUtf8's result unchecked. That means mixing UTF-8 literals into a printf format, a detour through a narrow buffer, and an optional that is assumed to hold a value. Since every field is just a small integer padded with zeros, I'd rather have one small helper that writes an int as ASCII digits into a u16string, left-padded to a minimum width, and then join the pieces with the separators as char16_t literals. A do/while loop gives "0" for zero, and width 1 in shownNoteTime matches the unpadded %d. After this, <cstdio> is no longer needed here.

One difference: timeText used to cut the output at kTimeLength. Now a year above 9999 would give a longer string. I should check whether the line parser that relies on kTimeLength could ever see such a stamp. The helper also assumes non-negative inputs, so I need to confirm that NoteTime fields can't be negative where these are called. shownNoteTime only formats after known() is true. Tests should pin the exact full stamp for a sample time, zero-padding of single-digit month, day, hour, minute and second, zero values, and the short form with unpadded month and day next to padded hour and minute.